In the run-plan loop, the aperiodic element advances its state S on the block object itself, and the pulse-amplitude element does the same with its phase. Each step reaches from the record back into the block. The state should travel in the record the loop already walks through. The block should still show the right state whenever it is inspected or replanned, so results stay unchanged.

Today the Aperiodic and AperiodicUnit kinds cast r->Block to TAperiodic and call the member Advance, which updates S in place. So every step touches the block object as well as the record, and the record alone does not hold everything the step needs. I'll make Advance a static function over a double reference. I'll keep a member overload that passes S, so Step() keeps working. PlanStep will put S in C[2], which is free because the aperiodic kinds use only C[0] and C[1]. An UnplanStep override will copy C[2] back into S, but only when the record's Op is one of the two aperiodic kinds.

The copy-back matters. Without it S would go stale after a run, or after a replan. The base TBlock needs a virtual UnplanStep. It should be called from SyncRunOutputs and before a record is replanned, and probably in other places too. Pulse-amplitude gets the same treatment with its phase. A test should run the plan, sync, and check that S and Step() continue exactly as an unplanned run would, including after a replan midway.